When a show script is opened, the file commands tell an open abstract control panel to let go of its values through a public callback member. Anyone holding the object can assign or replace that callback at any time, and it is easy to forget to set it. The hook should be fixed when the object is created, so opening a script always reaches the panel.

Right now FileCommands exposes a public std::function<void()> named onScriptOpened. OnOpenCtsFile calls it after setting the document title, headerPending and playing, but only if it is set. Whoever builds the object has to remember to assign it afterwards, and nothing stops later code from overwriting it. TrackList has the same shape with onRemove, and IldaRecorder with onFrameLimit. I'm moving all three to constructor arguments, so this class is one part of a wider cleanup. I'll take the callback as the last constructor parameter, move it into a private onScriptOpened_, and keep the comment explaining its purpose next to the constructor. I considered a setter, but it would still leave the object usable half-wired. Constructor injection makes the wiring visible where the object is built.

I'll keep the null check in OnOpenCtsFile so an empty function stays harmless. Every place that constructs FileCommands has to pass the callback, probably in the view's OnInitialUpdate where the other commands are created, and it must capture whatever reaches the dialogs or panel. Any old assignments to the public member will stop compiling, which is useful because it finds them. A test should open a CTS script and check that the supplied callback runs exactly once after playing is set. It should also check that an empty function does not crash.